The zelpad test helper always runs zelpad with the caller's own HOME, so a test cannot find out how zelpad behaves when a copy of the LV2 bundle sits in ~/.lv2. Tests need to run zelpad against a scratch home folder of their choosing, so the installed-copy case can be checked without touching the real home directory.

Right now runZelpad runs the command through /bin/sh, which sends stderr to a temporary file. It puts "env -u DISPLAY" in front of the command only when display is Display::none, and otherwise runs the executable directly. I want an optional home argument that sets HOME for the child. The simplest fix is to call env every time: it goes after the error-file argument, "-u DISPLAY" is added only when the display is dropped, and "HOME=<path>" only when home is not the default juce::File(). This means one env call handles both cases. I don't need a second wrapper, and I don't need to change the parent's environment, which would leak into other tests.

The header declaration needs the new parameter too. It should default to an empty File, so existing callers still compile and keep inheriting HOME. The new LV2 test uses this helper. It sets up a scratch home with a copy of the bundle in .lv2 and expects a clean render, with no stderr output, from the built bundle, the installed copy, and a copy elsewhere. After the installed copy's .so files are deleted, the built bundle should still render and the installed one should fail.